The frustum-clipping test in the app model suite builds its own game object manager. That new manager replaces the app's manager as the current one, so the app's manager is never freed. The test's object is also never destroyed before the written box. The test should leak nothing and tear down in a sound order.

Right now the test declares a local LuaGameObjectManager. Going by the comment I want to leave, constructing a second manager makes it the current one. The app's own manager then never gets freed. On top of that, the object created through Create is never destroyed explicitly. So when the test ends, the object's lifetime relative to the box it references as its model is not controlled. I'll use the app's manager through LuaGameObjectManager::GetCurrent() instead, and assert that it is non-null first. Then no second manager exists at all. That is simpler than trying to restore the previous current manager afterwards.

For the object, I want it destroyed through objects.Destroy on every exit path, including early returns from the ASSERTs that follow. A unique_ptr with a std::function deleter that captures the manager does this. It needs <functional>. The deleter is declared after box, so it runs before box is released, which gives the order I want: object first, then the written box. The test should still check that off-frustum draws nothing and a straddling object draws. With the fix, it should also finish leak-free.